The report layouts set the cursor column and the status column as bare grid positions, with defaults of 4 and 3. Each window has to count its columns by hand to get these positions. When a window adds, removes or reorders columns, the numbers stop matching and the cursor or the status icons land on the wrong column without any warning. Each layout should name these columns by the field they show, so they follow the grid when it changes.

Today `ReportLayout` holds `cursorCol` and `statusCol` as ints. `dg_List_init` uses them for the cursor, and for the status column it uses them for the width and in `showRows` and `setStatusCell`. The stock layout sets 5 and 3. The head layout sets 4 and 3, which are also the defaults. The stock header code hardcodes columns 11 to 13 plus multiples of 3 for its group captions. Any of these breaks once the column list changes. I will store the field names instead: `cursorField`, and `statusField` with "" meaning none. I will add a `column(field)` lookup that scans `columns` and returns -1 for an empty or unknown field. `cursorCol()` and `statusCol()` then derive the position from the lookup, so the existing `>= 0` check for the status column still works.

I prefer this to keeping the ints and adding asserts, because the positions are then always derived from the grid and cannot drift. Callers that index by position have to move to field names. That includes `cellText` and the stock header groups, and the row-number cell can use `column("#")`. I still need to check what `setCol(-1)` does when the cursor field is missing. Tests should pin down that `column` returns -1 for "" and for unknown fields, and that the stock and head layouts resolve to their old positions 5/3 and 4/3.